Several source files each carry their own private printf-style helper that formats text into a std::string, with slightly different behaviour in each. The duplication should go: every caller should format text the same way through one shared helper, so fixes and behaviour stay consistent.

This file defines a file-local Printf in its anonymous namespace. It carries a printf format attribute, measures the output with vsnprintf into a null buffer, sizes a std::string, formats through a va_copy, and pops the trailing terminator. The PDA run code had its own Format, which wrote into a fixed 4096-byte stack buffer and so silently cut off longer text. Both exist only because there is no common helper. The measured approach is the one to keep, since it has no length limit. I'm moving that logic into a shared common header, printf_text.h, next to little_endian.h. There it keeps the format attribute, so callers still get argument checking.

Here I include the shared header and drop the local definition along with the cstdarg and cstdio includes. cinttypes stays for the PRI macros. I still need to confirm that the shared function has the same name and signature as the local Printf, or else adjust the call sites in this file. A test for the shared helper should cover an empty result, output longer than 4096 characters, and exact text with no trailing terminator.